The batch tool answers "'undo' is not available yet" and "'journals' is not available yet", so a headless user cannot take back an import or list its journals. Both commands should work: undo takes a journal, optionally as a dry run, and journals lists them. Usage text, exit status and bad-usage messages should describe them accurately.

Today parseArguments names undo and journals in kLaterCommands only to refuse them, and --dry-run always throws "not available yet". With journal support in place, undo needs one positional argument, the journal. So the parser stores the first bare argument after undo and still reports "unexpected argument" for a second one, such as b.sqlite. --dry-run sets a flag instead of throwing. Options that don't fit a command get a "does not apply to this command" error: --dry-run with export, --tables with journals. A bare undo fails with "undo needs the journal to take back". Import with --dry-run still has to answer "--dry-run is not available yet", and I'll check that the per-command option check keeps that message.

usageText gains the undo and journals lines. The exit-status sentence now says 1 also covers an undo that left conflicting rows alone. The help test matches only the start of that sentence, "1 a table failed (or undo left", because the text now wraps. The bad-usage table pins each new message and that each still exits 2 and touches nothing.